The command-line tool opens a game folder and reads ship files without first repairing a ship swap that was interrupted. If the program or disk failed mid-swap, the CLI can read or write ship files that no longer match the switch file, while the window application repairs this at start-up. The swapping logic should also be usable without the main window, so the CLI can offer what the Ship Switcher tab does. Opening a game from the CLI should put back an unfinished swap, or refuse to continue with a clear message if that fails.

Today everything the Ship Switcher tab does takes a `const TForm1&`. `ShipFileOf`, `FilesOf`, `FilesOfUnfinishedSwap`, `ForgetCopy`, `PutBack`, `WritePendingSwitchFile`, `WhereTheDataIs` and `ExchangeShipFiles` only use three things from the form. They use `form.GameFile(...)` to build paths, `form.Catalogue` for the ship file names, and `form.SwitchFile` for the partner entries. `PutBackUnfinishedSwap` is private to this file and takes the ship list from its caller. `BuildSwitcherLists` and `Button10Click` do the rest inline: the refusal checks, the pair lookup, the put-back and the exchange. Nothing outside the form can reach any of it.

The CLI's `OpenGame` needs the put-back. It already builds an `Installation` with a catalogue and a switch file, and adds missing identity entries. After that it goes straight on to read ship files. If a pending switch file is left on disk, those ship files may hold another ship's data. I can't just call the form's code from there, because the CLI has no form. So I'll make these helpers take an `Installation` and build paths with `GamePath(game.GameFolder, ...)`. That is probably the same join `form.GameFile` does, but I should check that both resolve `kSwapCopy`, `kPendingSwitchFile` and the "Ships\\" prefix identically. I'll also move `PutBackUnfinishedSwap` out of the anonymous namespace, behind a new `tools/ship_switcher.h`. It should read the "ships" section itself so callers don't have to.

I could have the CLI construct some form-like object, but that drags UI state into a command. Passing `*this` everywhere is exactly what keeps the code window-bound. The narrower input also makes the data flow clearer. The form can build an `Installation` from its own `GameFolder`, `Catalogue` and `SwitchFile` members each time, which is cheap.

While I'm here I'll pull the tab's logic into form-free functions too, so a CLI swap command can reuse it. `SwitcherRows` builds the "name = partner" rows that `ListBox4` shows. `SwapShips` takes the two row lists and the two indexes. The message boxes are UI, so `SwapShips` returns a `SwapOutcome` instead of showing them. Its `Refusal` holds "Please do not select the same ship in both lists" or "Can't swap ships that are already swapped." exactly as before. On success it carries the two exchanged file paths. `Button10Click` shows a non-empty refusal and returns. Otherwise it rebuilds the lists, restores the selections and calls `ComboBox1Change` if the loaded ship's path is one of the returned files. Order matters and must stay the same: identical indexes are refused before any row lookup, `MayBeSwapped` is checked before the put-back, and a failed put-back throws with "so nothing was swapped" before `FilesOf` and `ExchangeShipFiles` run. Exchange failures keep propagating as exceptions, with the `WhereTheDataIs` text attached when the rollback also fails.

In the CLI, a failure to put back must stop the command. While the pending file stands, no ship file can be trusted to match the switch file. I'll wrap the call and rethrow as `Refusal` with "A swap that did not finish could not be put back." The window instead shows an error and carries on, because its next swap retries the put-back first. Here the put-back runs after `AddMissingIdentityEntries`, so it reads the switch file with identity entries filled in. I need to confirm that doesn't change which two ships `FilesOfUnfinishedSwap` sees as changed. It compares the current and pending text per ship and requires exactly two differences.

Tests should cover several cases. `SwitcherRows` should give "name" for identity entries and "name = partner" otherwise. `SwapShips` should refuse equal indexes and already-swapped pairs without touching any file. A successful swap should exchange the two files' bytes and both switch entries, and return the right paths. With a pending switch file and a swap copy left mid-exchange, opening through the CLI should restore both files and remove the leftovers. A stray copy with no pending file should simply be deleted. An unrecoverable pending file should produce the refusal.